Every calculator screen repeats the same two input checks before computing: an out-of-range test that reports on the result field, and a sign check that shows a retry message and then clears the form. These copies are drifting apart and bloat each handler. Each screen should keep exactly its current behaviour, but with the checking stated once and shared.

In SingleSumRate::compute, I read presentValue, futureValue and periods through a FieldReader. If reader.inRange() fails, I show calc::Reason::InputOutOfRange on rate_ and return. Next, if PassesSignCheck on the double product of the three values fails, I call ShowRetryMessage(window()) and reset() and return. The same pair of blocks appears in EqualSeriesRate, UnequalSeriesRate, SingleSumPeriods, the factor screens and RateConversion. Only the target field, the checked value and the cleanup differ. RateConversion calls clearAfterRejection() where the others call reset().

I will fold this into two shared helpers. InputsHeld(reader, field) reports the out-of-range outcome on the given field. SignCheckPassed(result, widget, cleanup) shows the retry message and runs the cleanup callback. Taking a lambda for the cleanup is what lets RateConversion use the same helper. Short-circuit || keeps the order the same, so the range failure wins and the sign check is only evaluated when the inputs are held. Once the helpers exist, this file no longer needs common/Messages.h. I should check that SignCheck.h brings in whatever the helpers use. A test should confirm three things. An out-of-range input gives InputOutOfRange on rate_ with no retry message. A negative product shows the retry message and resets. Valid input still yields calc::SingleSumRate.